The comparison of several series only works for a handful of them. It sets their statistics in columns and lays their histograms over each other on one A4 page. That reads well for up to about eight series. Past that, the columns get narrow, the names no longer fit and the overlaid curves cannot be told apart. A quality manager wants to compare any number of flocks or days and still read every series' full name and its HU distribution against its own grade limits, across as many pages as needed.

Today the charts module paints a histogram with grade limits, HU against weight, overlaid histograms of several series, and the flock chart, each fitted into an area in the painter's font. The overlaid histograms are the only way several series share one chart, and they do not scale: every extra series adds another curve over the same area. I want a chart where each series takes a row of its own. Each row holds a box plot (quartile box, median, whiskers, outliers as rings) with its label wrapped at the left, a count such as "n = 29" at the right, and that row's own grade limits dashed across it, all on one horizontal HU axis.

Because the comparison now runs over several pages, and the footer says "Seite N von M", the layout has to be known before anything is painted. So the chart offers measuring apart from painting. BoxPlotRowHeights gives each row's height from its wrapped label lines, with a floor of 1.7 lines. BoxPlotFrameHeight gives the room for the limits' names above the frame and for the tick labels and axis title below it. The page code can then split the rows into parts. Those parts must share one HU range so that boxes line up from page to page, which is why BoxPlotRangeOf is separate and the range is passed into PaintBoxPlots rather than worked out per call. The range takes every row's limits widened by 5 on each side, and its whiskers and extreme outliers when it has eggs. A row with no eggs still contributes its limits. With no rows at all, the range falls back to 55 to 77.

The wrapping relies on the WrappedText helper, and the comparison page and the compare command also need changes. Tests should pin down several things: the range includes outliers beyond the whiskers, the margin around the limits, and the empty fallback; row heights grow with the label's line count and never drop below the minimum; and the frame height does not depend on the rows.